The sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and include blocks are grouped and ordered inconsistently across the web publisher code, its unit tests and the end-to-end tests. I want the whole tree brought into line with the formatter's current output so that a format check passes and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the episode-mapping file has lines like the one-line `PageAddress` body, the `EpisodeWithPage` signature and the `og:image` / `twitter:image` branch that exceed the narrower column limit. `EpisodeWithReader` in both its definition and declaration is the same. Includes are grouped inconsistently too. `<uriparser/Uri.h>` sits in its own block above `<fmt/format.h>` even though both are third-party angle-bracket headers. One unit test buries its own `publisher/web/source.hpp` among the other project headers instead of putting it first. The end-to-end test keeps `<gtest/gtest.h>` after the standard headers rather than with `<httplib.h>`. Another test lists `episode_text.hpp` last instead of in sorted order. Fixing a few of these by hand would drift again, so I'd rather run the formatter over every affected file and accept whatever it produces.

That means some reflows go the other way. `kPage` in the source test now fits on one line and gets joined. The long `kRichDocument` initializer moves to a hanging indent, and single-line lambdas with two statements get broken onto separate lines. None of this touches logic, string contents or signatures. Only whitespace and the order of includes shift, so the existing unit and end-to-end tests should need no edits. What I need to confirm is that everything still builds after the include reordering, since a header that relied on an earlier include could break. I also need to confirm that running the formatter a second time produces no further changes.